The main window test suite does all its own setup privately: a temporary program directory, an isolated and cleared user store, a simulated receiver mapped to port 1, fresh scripted dialogs and program values, plus helpers to load the form and type a frequency. The main window is gaining station, save and quick-key features that need their own test suites, and those suites need exactly the same environment. Copying this setup into each one would drift. The same setup should be shared by every test that drives the main window. The existing main window tests should keep checking the same things with the same results.

Right now `MainWindowTest::init` builds everything inline. It isolates and clears the user store and creates a `QTemporaryDir`, which it points `setProgramDirectory` at. It resets `m_values` and `m_dialogs` by assignment, starts a `ReceiverSim` and maps port 1 to its device path. `cleanup` deletes the form, then the sim, then the directory. `load` constructs `MAREND_FRM` over the member `VelmCode` and `ScriptedDialogs`, calls `Form_Load`, shows the form and waits for it to become active so focus events reach the fields. `typeFrequency` focuses `FRQDISP`, selects all, backspaces and types. None of this can be reused, because it lives in private members of one test class.

The form now owns a station store and builds a station-actions helper. `Form_Load` also opens `VELM.MDB` from the program directory and reports a failure through the dialogs. Tests for saving, save-as, recalling a station and the quick-key chooser will each need this program directory, receiver and dialog recorder, and they will want the same control lookups.

I'll lift the setup into a support fixture next to the existing port-mapping helpers. The fixture owns the directory, sim, values, dialogs and form. It exposes `setUp`, `load`, `control<T>`, `field`, `panel1`, `typeFrequency`, `writeIni`, `ini`, `iniPath` and a `path(name)` helper for files in the program directory. One catch: `QVERIFY` only works inside a function returning void, because it returns from the calling function. So `setUp` reports failure as a bool with an error string, and the test wraps it in `QVERIFY2`. I considered a base test class the suites inherit from, but Qt test classes with private slots don't compose well that way, and an owned object keeps the ownership explicit.

To keep the test bodies almost untouched, `MainWindowTest` keeps thin private wrappers with the same names as before, forwarding to `m_fx`. The sim, dialogs and values become pointers into the fixture, so the handful of direct uses become `m_valuesPtr->…` and `m_dialogs_->shown`. The `VELM.MDB` comparison goes through `m_fx->path`. Each `init` creates a new fixture, so the values and dialogs start fresh per test, as the old assignments did.

Ownership needs care. The fixture creates the form, so `cleanup` must not delete `m_form` any more. It deletes the fixture and only nulls the pointers. Inside the fixture, the destructor should keep the old order: form first, then sim, then directory, so the form closes its port before the device goes away. If `setUp` fails halfway, `cleanup` still runs, so the destructor has to tolerate members that were never created. `m_form` is reset to null in `init` and assigned by `load`, so tests that inspect it before loading behave as before.

The existing tests pin down the behaviour that must survive. First run gets the defaults, "ON LINE" in panel 1 and exactly one receiver command. The `INI_FILE` and `MDB_FILE` paths are unchanged, and nothing is written before unload. Legacy INI values are restored, and unrelated sections survive the rewrite. A port failure shows its text in the status bar and no dialog. That last check needs a look: `Form_Load` now shows a message box when the database cannot be opened, so the fixture probably has to provide an openable `VELM.MDB`, or `shown.isEmpty()` will fail for the wrong reason.